When every answering thread is busy, requests wait in the answer queue with their connections suspended. If a client sends a request and then closes or resets the connection before a thread is free, the server still runs the full search for it once it gets a thread, and then tries to send an answer that nobody will read. A flood of requests that are each cut right after sending therefore costs one search apiece and holds up real clients. A request whose client has left by the time a thread picks it up should not be searched, and its connection should just be closed. Clients still connected must be answered as before, and the server must keep serving new connections afterwards.

Today onRequest builds the request, suspends the connection, and hands the answer queue a job that always calls server->answer(request), stores the result in exchange->ready, and resumes the connection. When it is resumed, onRequest sees ready and sends the answer. Nothing checks whether the client is still there. While a connection is suspended the library neither reads it nor times it out, so a close or reset from the client goes unnoticed until after the search is done.

My plan is to check the socket from inside the job, just before searching. I take the connection's fd with MHD_get_connection_info(MHD_CONNECTION_INFO_CONNECTION_FD) before suspending, and capture it in the job. A helper, clientLeft, runs a non-blocking one-byte recv with MSG_PEEK. A return of 0 means end of stream. An error other than EAGAIN, EWOULDBLOCK or EINTR means a reset. Pending bytes or EAGAIN mean the client is still there. If it has left, the job sets a new abandoned flag on the Exchange instead of answering, and resumes the connection anyway, because a suspended connection is never closed otherwise. On resume, onRequest checks abandoned before ready, clears it, and returns MHD_NO so the library closes the connection. A client that only half-closes and waits is treated as gone. That is what proxies do, and I don't expect a search client to behave that way. Peeking leaves any pipelined bytes unread. Using the fd from another thread while the connection is suspended should be fine, since nothing closes a suspended connection.

For the test, two /slow requests hold the only two threads. Then twenty /gone connections send and disconnect, half closed normally and half reset, and a /stays connection sends its request. After the slow answers are released, /stays must get its answer, no /gone request may reach the handler, and a fresh connection afterwards must still be answered.